The combo box's drop-down button always looks the same. It does not show when the pointer is over it, and it does not grey out when the control is disabled. It should show hot and disabled states as other controls already do, so combo boxes give the same feedback as the rest of the UI.

Today DrawComboDropButton takes only a rectangle and a pressed flag, so a theme has no way to know if the button is hot or if the combo is enabled. I plan to add two BOOL arguments, hot and enabled, after pressed. A separate state call or an int state code could carry the same facts, but plain flags fit the BOOL-heavy signatures already used here, such as DrawRectangle's selected, pressed, enabled and checked. Every caller has to be updated. That includes the combo control's painter and the themes that override the method, which I still need to check, and the tests.

In this field-parts test the expected pixels must stay the same. I pass hot FALSE and enabled TRUE, so the pressed and unpressed frame, the face and the glyph are checked exactly as before. In the shared-drawing list I add a hot case and a disabled case, so each theme must render these new states without failing.